The configuration-page command-line tests carry their own private copy of the command-line harness. It has its own temp-folder setup, library-folder handling, QDV_LIBRARY_DIR lookup, option wiring and run helper, and it sits beside a shared fixture that other suites already use. The copies drift apart: one sets an environment stub, another doesn't, and the library-dir lookup is repeated several times. The configuration tests should run on the shared command-line fixture instead. They should keep starting each test from a fresh "new" project on their own device image file, so that the suites share behaviour and fixes land once.

Today ConfigFrame derives straight from ::testing::Test. Its SetUp makes a per-test temp directory named from "qdv-config-", the test name and the pid. It points os::setLibraryFolder at libraryDir() and asserts that run({"new"}) returns host::kExitOk. Its run() builds a host::CommandLineFrame with the library path, a registry file, a PromptScript and a virtual Scheduler, and prepends "--project" and "--device device.txt". It also has its own has() helper. Nearly all of this already lives in the shared CommandLineFixture. The measure suite's tiny subclass, which only adds the "new" step in SetUp, is exactly the shape this suite needs.

What the shared fixture lacks is a device-image argument. So I give it a deviceImage member: when the member is non-empty, run() prepends "--device" and the path to that file. I also lift the "new"-in-SetUp subclass into a named PageCommandFixture. ConfigFrame then becomes a PageCommandFixture subclass whose constructor sets deviceImage to "device.txt". That keeps the same image file name the tests used before. The constructor is the right place because SetUp already calls run({"new"}), so the image has to be known before it. The online suite gets the same deviceImage setting with "dev.img", but on the plain CommandLineFixture, without the "new" step. The QDV_LIBRARY_DIR lookup moves into one builtLibraryDir() helper in the library-folder support header, and CommandLineFixture::libraryDir() forwards to it.

Some details still need a check. The shared fixture's options differ from the old local ones: it has progressInPlace, prepareDevice and its own prompt and loop. The ConfigFrame tests may reference `prompt` or `loop` directly, so those names must exist on the base with the same types. Dropping the local has() means the base or a support header has to provide it. Otherwise the assertions need gmock matchers. The suite passing unchanged under the shared fixture is the test here, particularly the rights-refusal case, which depends on how the prompt is scripted.